Since the link check plan gained a field for the driver's own address, it sits between the slave address and the round count. Any plan built by listing its fields in order can now feed the round count into the driver address and fall back to the default rounds. Plans written the old way must keep their meaning, with the driver address left empty unless someone sets it.

LinkCheckPlan is a plain aggregate: Line, Slave, then DriverSlave, then Rounds = 10 and Table = Holding. Because DriverSlave was placed third, an initializer that lists values in order, such as line, slave, rounds, probably compiles without complaint. The int can convert into an optional of uint8_t, so the round count becomes the driver's address and Rounds stays at 10. Designated initializers that skip DriverSlave are unaffected, but positional ones silently shift. I move DriverSlave to the end of the struct so the first four positions mean what they did before. I give it an explicit empty initializer so plans that leave it out don't trigger missing-field-initializer warnings and clearly start with no known address. The comment moves with it.

Renaming or reordering anything else would break more callers, so appending is the least disruptive fix. Call sites that already set DriverSlave need a look, both positional and designated ones, since its position changes. A test should build a plan positionally with a non-default round count and check that Rounds holds it and DriverSlave is empty.